Each order of the command-line program parses its own arguments, and each does it differently. Some print a reason and the full usage, others print only a terse usage line, and some accept odd input. Every order should validate its arguments the same way, report errors the same way, and offer descriptive help.

Today Enviar runs its own loop over argv. It accepts --servidor and --app-dir with a value and --no as a flag. It rejects unknown "--" options and a second positional. A missing value, an unknown option, an extra argument or a missing package each goes through a local ErrorDeUso that prints the reason and kUsoEnviar and then returns 2. Capturar keeps its own copy of that helper. Decodificar, clave-ftp and adicionar-zip just print a bare "uso:" line. clave-ftp and adicionar-zip silently treat a trailing --app-dir that has no value as a usage error with no reason given.

I want each order to describe itself once as an Orden: its name, its positional placeholder, the minimum and maximum count, its options and a help text. LeerArgumentos then does the parsing from that description, and ErrorDeUso takes the Orden. I need the description visible outside the file, probably so the program's help listing can reach it, so this header declares kOrdenEnviar next to Enviar. It also has to include the header that defines Orden. The late "servidor inválido" check keeps exit status 2 but now goes through the shared ErrorDeUso. Tests should pin down that an unknown option, a missing --servidor value, zero or two packages, and a malformed server each give status 2 with a message, and that --no is still recognised.